Several unit tests across the suites pin incidental behaviour rather than the formats and geometry the program actually promises. They check exactly how numbers are spelled, what happens with budgets of 1 or 18 steps, how a non-finite glide scale reaches the views, 800-digit mantissas, and whether a second full generation run gives identical bytes. Some of these are also costly, such as regenerating every output file into a fresh directory. I want these tests gone so the suites cover only the documented contract, run quickly, and do not block reasonable changes to internals.

The tests in question each lock down a detail that goes beyond the output contract. `Numbers.PlainDecimalsReadBackExactlyAndSnappedOnesStayShort` requires that `AppendNumber` never emit an exponent, that its output round-trips through `strtod`, and that `SnapToGrid` output has at most six decimals and never reads "-0". `SecondRunWritesTheSameFilesAndBytes` calls `WriteAll` a second time into a nested temporary directory, then compares the fixture's file names with `OutputFileNames` and its bytes with the second run's files. `FormatVectorData.RefusesPointsTheViewsCannotSee` requires a `runtime_error` for four specific points relative to the first camera. In the other suites, `StepProfile.EveryBudgetEndsExactlyOnItWithFinitePositiveSteps`, `ViewScale.ZeroReachesTheViewsAndNonFiniteCountsAsZero` and `NumberParse.VeryLongMantissasMatchTheCLibrary` do the same kind of thing for the step profile, `SetPositionValues` and the parser.

The problem is that these pin choices I would like to stay free to revisit. Examples are the exact textual form of a number, the treatment of 1e39 or NaN as a scale of 0, and bit-exact agreement with the C library on pathological inputs. The determinism test is also expensive, because it doubles the generated-data work for one assertion. I am removing these tests outright rather than loosening them. A relaxed number test or a tolerance-based determinism check would still tie the suite to the same internals, and it would still pay the cost of a second generation run.

Coverage of the contract stays where it is. `FormatFst.WritesHexColoursAndSingleBlanks` still pins the shape file text. The colour-table and PNG decode tests stay, including the `EncodePng` throw on an empty image. `DemoDataReconstructsTheDemoShapeAtTheTruePoses` still checks that every pair reconstructs its vertex within 1e-6. The parser keeps `TrickyInputsMatchTheCLibrary` and the random-text comparison, so ordinary agreement with the library is still exercised. Only the extreme-length cases go. The step profile keeps its 25-unit, 62-frame test, and the fly-out geometry and angle tests are untouched.

Helpers and includes may become dead once these tests go. This probably includes `RunProfile`, `test::TwoViews` and `kPositionTargetCount` in the motion tests, and `TempDir`, `OutputFileNames`, `ReadFile`, `SnapToGrid`, `DemoSecondView` and headers like `<algorithm>`, `<cmath>` or `<filesystem>` in this file. Each of these needs a look to see whether any remaining test still uses it before I drop anything. An unused static helper in an anonymous namespace may trigger warnings under strict flags.

No new test is needed. The check afterwards is that every suite still compiles and the remaining tests pass unchanged. That confirms the documented outputs (shape text, PNG pixels, demo reconstruction) are still fully pinned after the trim.